Users can't get a downloadable archive of their account data yet. The export function writes its archive into storage, so the storage service has to accept an exports bucket. Clients must not be able to upload into that bucket themselves, because only the export function may produce what is in it.

Right now `knownBucket` accepts only "attachments" and "mail-files", so any path naming an exports bucket is refused as unknown. I add "exports" to that list. Then the existing branches in `StorageService::handle` apply: sign and authenticated download work for it the same way they do for the other buckets, and the export function can hand back a signed path through the storage hooks wired into its registration.

That leaves the plain POST route. It would let any authenticated caller call `upload` into exports, and then an archive could be replaced or planted. So I put a branch just before the generic upload branch. For a plain POST whose bucket is "exports", it calls `fail` with 403 without authenticating. I chose this over adding a per-bucket check inside `upload`, because it keeps the rule in one visible place in the dispatch.

Tests should cover three things:
- A plain POST to exports gets 403 even with a valid token.
- Uploads to the other buckets still work.
- A signed read of an exported object succeeds.